Long rename runs are tiresome. A batch of thousands stops at a box for every failed document, so someone has to sit at the keyboard. The closing "Done." says nothing about how many documents were renamed or how many failed. The X and Y boxes always start at 1, not at the values given last time. A destination folder the user agrees to create appears at once, so cancelling the number boxes leaves an empty folder behind. And the office the reader started can stay open after a run. Each of these should behave the way a user expects.

Today `RenameRun::run` checks the destination, asks for the numbers through `AskRunNumbers`, renames the rows, and calls `finish`, which resets the pointer and progress and then says how the run ended. `offerMissingFolder` calls `OfferToCreateFolder`, which asks and creates the folder in the same step. That happens inside `checksPass`, before any number box opens. So a user who agrees to create the folder and then cancels the X box is left with an empty folder. I am splitting that helper into `AskToCreateFolder` and `CreateFolder`. `offerMissingFolder` will only record the agreed folder in `m_folderToCreate`, and `run` will create it after the numbers are given. `checksPass` clears the member only in a write run, after the preview returns early, so a preview can still carry over a value from an earlier run. If creating the folder fails, the run returns before any row is touched.

For the number boxes, `AskNumber` can now take a last value, and it still falls back to "1" when that value is empty. A new `askNumbers` reads `Settings::LastWordCount` and `Settings::LastPage` from the settings store that `RenameRunServices` now carries, passes them to the boxes, and writes back what was entered. Y is written only when it is non-empty, so a run outside the page-Y mode does not wipe the remembered page. Per the project's convention, a store that cannot be written has already warned the user itself. So I catch `RunTimeError` around the writes and carry on with the numbers the user gave, with no second box.

For failures, `reportFailure` currently sends every failed document to `m_services.errors.report`. That means one modal box per failure. I am switching to `showMessageWithCheckBox` with the same `ErrorReportBox` content and a check box labelled "&Do not stop at further failures in this run". Its result sets `m_failuresOnlyMarked`, and every later failure then skips the box. The rows still show their outcomes in the list, so nothing is lost. The flag is reset in `renameRows` together with the new `m_counts`, so it only holds for one run. Each row adds its outcome to the counts, and a row that has no outcome counts as not renamed. The "Done." notice then appends the counts line, plus " (marked in the list)." when any document failed, or a plain "." otherwise.

The office the reader started has to be ended on every path out of `run`. That covers failed checks, a refused journal, a cancelled number box, a folder that cannot be created, and a normal finish. An explicit call on each return would be easy to miss. Instead I use a small guard, `RunEnd`, which calls `endOfRun` once: on demand, or in its destructor. `finish` calls `now()` before `sayHowItEnded`, so the office is closed while the user reads the closing box, not after it. The guard keeps a reference to the `std::function` in the services, which outlives the run. It cannot sit in the anonymous namespace because the header declares it forward for `finish`'s signature. The services default `endOfRun` to a no-op, and the main window passes in both settings and `endOfRun`.

Other parts still need a look: the settings schema entries, `OutcomeCounts` and its `line()`, the dialog's check-box method, and every caller of the renamed folder helper.

Tests should pin down the following. Cancelling X after agreeing to create a folder leaves no folder. The boxes start at the stored X and Y, and Y is not overwritten outside page-Y mode. A settings write failure does not stop the run. Ticking the check box suppresses later failure boxes in that run but not in the next. `endOfRun` fires exactly once, before the final notice and on each early return. The "Done." text includes the counts, and the "marked in the list" suffix appears only when something failed.